The station tool test is harder to read and trust than it should be. The station database only gets its records the first time the read-comparison test runs. A static flag guards that, and it goes through the very tool being tested, so a failed upload shows up as a failure of whichever data row ran first. The setup should leave the station filled with the lane's three records and check that before any test runs. The same tidying should cut the repeated server start-up boilerplate and the noisy stop/start branches. No test should change in meaning.

Today `readsTheStationAsTheLane` keeps a function-local static `sent`. On its first row it runs the binary with `sync`, `--db {lane}` and the server options, checks the exit status, and then sets the flag. That is setup hiding inside a data-driven test. Its outcome depends on which row runs first, and a broken upload is reported against an unrelated row. It also means the comparison rows depend on the tool's own sync subcommand to put data on the server they compare against. I'd rather fill the station directly in `initTestCase`. I'll call `station::syncOnce(lanePath, pg->settings("station"))` right after the lane records are added and compare its `sent` count to 3, which matches the three records put into the lane just above: `first`, the 沪D4 record and the one with an empty plate. If seeding goes wrong, the whole class stops at setup with a clear message. The static flag goes away.

The `sync` test calls `Lane(lanePath).unsend()` before each row, so filling the station earlier does not change what it checks. It still puts the queue back to unsent and makes the tool forward again. I should still look over its expected `out` strings to make sure they don't assume an empty station.

`initTestCase` repeats the same lines as the forwarding and fault tests: ask `PgServer::unavailableReason()`, skip if a reason comes back, construct the server, then verify it starts. I'll fold that into one `OPA_START_PGSERVER(pg)` next to the test support header. It has to be a macro and not a helper function, because `QSKIP` and `QVERIFY2` return from the function that uses them. A helper would only return from itself, and the test would carry on without a server. It also has to work inside the fault tests' `needServer()` guard.

Smaller cleanups come along with this. The four `replaceInStrings` calls in `tool()` become two parallel lists of placeholders and their values, applied in a loop. The order stays the same: `{host}`, `{lane}`, `{id}`, `{csv}`. None of the values is likely to contain another placeholder, so the order shouldn't matter anyway. In `sync`, the paired `if (!serverUp)` branches around the run become `QVERIFY2(serverUp || pg->stop(), ...)` and `QVERIFY2(serverUp || pg->start(), ...)`. Short-circuit evaluation keeps the old behaviour: nothing is stopped or started when the server is meant to be up, and the error string is only read when the check fails. `out` and `err` in `Run` go on one line.

What the tests should pin down stays the same. Each argument set must give the same status and output against the lane file and against the station. `sync` must keep its exit codes and messages with the server up and down. The new setup check adds one more assertion: exactly three records reach the station before any comparison runs.